In the entry-links test where a double-clicked link starts the real child, the check of the child's status datagrams uses an unbraced for loop around an unbraced if around an EXPECT_EQ macro. The nesting should be explicit so it reads clearly and satisfies style and compiler checks.

Right now, after checking that the child's notices equal a single "status U Client notes" entry, the test walks every BusDatagram in heard. For each one from Child named "CV_Message_Status" it compares the first 38 characters of the text with the formatted client line built from "Client notes", "U" and client.Code. The for and the if carry no braces, so the only thing tying the EXPECT_EQ to the if is indentation. Because EXPECT_EQ is a gtest macro that expands to more than a plain expression, an unbraced if around it can draw dangling-else warnings from some compilers and trips brace-style rules.

I'll give both the loop and the condition braces and leave the body alone. Rewriting it as an algorithm call or a filtered copy would also work, but that changes more than the shape. The assertions stay the same, so the test should pass or fail exactly as it does now.